The clock accessors GetClock, NowMs and SetClock are each squeezed onto one line. The rest of the file, for example SleepMs, puts its body on separate lines. Reformat these three so the file follows one style and reads and diffs cleanly, with no change in behavior.

At present GetClock returns a dereference of g_clock.load(), and NowMs forwards to the loaded clock's NowMs. SetClock stores the given pointer, or falls back to &g_system_clock when it is null. All three are written as one-line bodies, while SleepMs below them opens its brace on the signature line and puts its statements on their own indented lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from the code being written by hand before a style was settled.

I will expand each function into the same multi-line brace style as SleepMs and leave the logic untouched. That includes the null fallback in SetClock and the atomic load in both readers. I am not considering any semantic change. The formatter configuration probably needs a look so that it stops collapsing short functions again. No new test is needed. The existing clock tests should pass unchanged, including the check that SetClock(nullptr) restores the system clock.